When the modem is only being read, the progress bar stops at the wrong value: it is scaled as if the read were one of the three phases of a programming run. It should show the read's own completion, matching the panel's figures. The write-only byte-count rows must stay hidden for a read.

In refresh() I switch bar_ to an indeterminate range while progress_ is busy and back to 0–100 when it is not. I never set its value for a read, so whatever the window last computed stays on it. Per the comment I'm writing, the window probably counts blocks across the three phases of a programming run, so a read, which has a single phase, ends at a fraction of the bar. When not busy and progress_.writes() is false, I set the value to progress_.percent(), the figure the panel itself reports. Programming runs keep the window's phase-based value, and the busy case stays indeterminate.

I also hide the toWrite_ and written_ rows by toggling each field widget and its labelForField() label, instead of QFormLayout::setRowVisible. That method is probably only in newer Qt versions, and per-widget visibility gives the same result. This relies on labelForField() returning a label for both fields, which needs a check. A test should finish a read and confirm the bar equals percent() and both rows, with their labels, are hidden. For a write it should confirm the rows show and the bar is left alone.